Several sources no longer match what the project's code formatter produces, so a formatting check would flag them and every later edit risks dragging unrelated reflows into its review. In the network camera stream code this affects the codec assignment in the pad handler and the long failure messages built from joined string literals. Tests and a few other sources drift the same way. The code should match the formatter's output exactly, with no change in behaviour and no change to any user-visible message text.

In the stream code, `onPadAdded` assigns `rtspCodec_` by breaking the line after `codecName(` and wrapping the `gst_structure_get_string` call onto the next line. In `describeFailure`, the messages for a refused password, a missing stream path, a non-camera address and an undecodable codec each begin their first string literal right after `QStringLiteral(`. The second literal is aligned under the first, and `.arg(...)` follows on its own line. This compiles and works, but it is not the layout the formatter chooses. The formatter would break after the assignment operator and keep `codecName(...)` whole. For the messages, it would open `QStringLiteral(` on the `return` line and move the joined literals onto their own indented lines.

I want the formatter's output rather than my own idea of tidier wrapping. Only then will the formatting check stay quiet and later diffs contain only real edits. So I take its result as it is, even where it looks a little odd, such as `.arg` sitting less indented than the literals it formats.

The main risk is the message text. The messages are built from adjacent literals joined by the compiler, so moving them between lines changes nothing as long as each literal's characters, including the trailing spaces before the split, stay exactly the same. I check that no literal is merged, split or trimmed, and that the `%1` and `%2` placeholders and their `.arg` arguments are untouched. The lock guard and the ghost-pad logic around the codec assignment do not change.

The same pass touches other files. A `fail(...)` call and test assertions get reflowed, and some brace-initialised `NetworkCamera` values are expanded one member per line. In one test file, `<unistd.h>` is sorted before `<cstdio>`; I should still confirm that this order does not matter there. No new test is needed. The existing source test already checks that each failure's text starts with the expected camera wording, contains the expected reason and leaves out the password, and the panel and settings tests compare exact saved text. Those tests, a full build and a clean format check are what should show that only layout has changed.